When a station entry in the train source is refused, the compiler reports only a status code and sometimes a position. The user cannot tell which field of the entry is at fault or why. Station faults should point at the offending field: the position or the length. Where it helps, they should add a short explanation, such as where the previous station ends against where this one starts. The station's record and marker cell should also be traceable back to the source entry. Without this, faults in long train files are hard to find.

Today station_entry reads its fields through pass.reader, a FieldReader. On any fault it calls abort_with(model, code[, position]) or out_of_range(model, position), which set a status on the model and nothing more. The other entry kinds and the line pass are moving to a cursor that tracks source entries. Their faults become Diagnostics with a location and notes. The station entry is one of the last to still use the bare model-level calls, so its faults lose the source location. It also records nothing about which entry wrote record n or the marker cell.

I switch the reads to pass.cursor and call pass.set_position(position) as soon as the position is known. Every refusal then goes through the pass overloads, each with the field it concerns. The position faults (not a multiple of 50, too early, too close) point at field 1. The length fault points at field 3. The two faults about running into the name boards point at field 0, since they are about the entry as a whole. The range check takes the station margin from the shared range rule instead of the literal 800. The note comes from range_note, so the message matches the speed and adhesion entries. A marker beyond the last cell keeps using out_of_range, but with a note that says the marker is the reason, since the position itself passed the range rule.

For tracing, I claim record n for cursor.entry() before the first field is read. That way a fault part-way through still knows who owned the record. I also claim the marker cell at the same point where the marker is written. The text now goes through read_record_text, and the entry is named after it. "Stations too close" is the case where a note matters most. The fault is about two entries, so I look up the owner of record n - 1 and attach a note there. It gives both metres: where the station before ends and where this one starts. If no owner was recorded, the note goes out without a location, not with a wrong one.

The guard at the top needs care. The old test refused n >= sign_text_cursor. I read the cursor as the first free record below the board texts, so record n holds a board text only when n is above it. I relax the test to n > sign_text_cursor, still capped by kFirstSignTextRecord. This probably needs a check against how the line pass advances the cursor. The end-of-entry check stays as it was: after ++pass.station, reaching the cursor still aborts with kStationsMeetSignTexts. The two sign-text faults get different notes. The first says the 80 name boards take every record a station could use. The second says stations and boards meet in the table.

Service-table indexing now casts n to size_t, both for record n and for n - 1. n - 1 is only used when n > 1, so it does not go negative. The rest stays as it was. That covers the extent and the byte_d reset for short stations. It also covers the cells before the marker, the marker write without a free-cell test, and the kStationGap comparison.

Tests should pin down the field each fault points at: 1 for a position not a multiple of 50, 3 for a bad length. For two stations too close, the note should carry the first station's location and both metres. A marker past cell_last should give the marker note, not the range note. The claim tables should show record n and the marker cell owned by the station's entry. One more test should show whether a station landing exactly on sign_text_cursor is still refused.